Reading a cached table's top should be answered straight away on the network thread, without a round trip through a worker. It must still be treated like any other request: counted in the metrics under its route, limited by the address's rate, open to allowed origins and subject to the test faults.

Today `Metrics::Request` takes the route as a `const std::string&` and keys `requests_` by `std::pair<std::string, int>`. Every answered request therefore builds a string for the route name, and the map lookup builds another owned key. That cost matters more once some requests are answered on the network thread itself. The route names are the patterns in the router's `Routes` table, which are string literals, and `RouteName` can return a `std::string_view` into them. So I make `Request` take a `string_view` and key the map by `std::pair<std::string_view, int>`. Lookup then compares contents as before, and the `/metrics` ordering and output stay the same.

The catch is lifetime. A view is only valid while its target lives, so the header has to say that the route outlives the metrics. I still need to check every caller, including whatever name is used for unmatched paths, to make sure nothing passes a temporary. In `Text`, `+` does not combine a string literal with a `string_view`, so I wrap `key.first` in `std::string(...)` there. A test should pin the exact `scored_requests_total` line for the table-top pattern, counting cached and uncached answers together.